An existing classifier cannot be taken into use in transfers afterwards. The transfers checkbox is locked when editing, so the only way is to delete and re-create the classifier. Users need to switch it on in place. A classifier with separate trees should then get its transfer tree, named the same way a new classifier's would be.

Today the classifier dialog disables both layout checkboxes for an existing record, and Apply calls RenameClassifier, which only compares and sets the two names. Nothing lets useInTransfers go from off to on. I'll replace RenameClassifier with ChangeClassifier and pass it the tree names too. It sets useInTransfers and, when separateTrees is on and root3 is null, creates root3. To name the transfer root exactly as AddClassifier does, I'm moving the local root lambda into a shared NewRoot helper. Turning transfers off stays out: that would take the transfer tree away from the transfers. So the checkbox is enabled only while the record isn't in transfers yet. The no-op check has to count the new flag, otherwise a change that only ticks the box returns false and opens no step.

The test should change the front classifier, "Статьи", ticking only the transfers box. It should then expect useInTransfers set and a root3 named "Статьи: Перевод", created under the "Изменить классификатор" undo label.